The token matcher accepts pairs of different characters. The two-way dilation test alone lets a shape through whenever it fits inside the one-pixel dilation of a slightly thicker shape, so a small 't' can join a '1' class, and a bold letter can join its regular form. Matches should also require that the bitmaps really look alike. The same check should apply to joining a class, verifying members and merging classes. Separately, bit counting on x86-64 should not go through a run-time library call.

Today hausMatch asks whether each bitmap lies within the other's dilation, up to an error budget, at one of the trial shifts. That is too loose for thick-versus-thin strokes, because the thinner shape always sits inside the thicker one's dilation. I want a second condition. At one of the trial shifts around the accepted (dx, dy), the XOR difference count must be below a tenth of the smaller black count. countDifferences already counts differences with an early exit at a limit, so the new declaration shapesAgree can loop over shiftTrials and call it with that limit. I declare it beside hausMatch so that class joins, member verification and merges can all use it, and those call sites still need checking. Tiny shapes get a limit of zero, so they must match exactly.

Counting is also hot. std::popcount becomes a library call on x86-64 when POPCNT is not enabled. So I add an inline bitCount: it uses __builtin_popcount under __POPCNT__ and the usual SWAR reduction otherwise, and it replaces every std::popcount. Tests should pin down that a 't'/'1'-style pair is rejected and that near-identical shapes still match.